Whenever the record count label refreshes after a query, the program runs a separate count over the commerce table. This happens even when it has just read the whole table, at start or after "all", and nothing has been written since. That extra count is wasted work on large tables. The held row count should be reused in that case. The label must still show the correct total after any write, whether from this program or another connection.

Right now RecordCounter::total compares a change stamp and PRAGMA schema_version with what it saw last. On a match it returns the cached total_. Otherwise it runs "select count(*) from commerce" and bumps counts_. The gap is the first refresh after a whole-table read. At start the cache is not known yet, so total() counts, even though the Connection is holding every row of commerce just read. I plan to add Connection::heldRowCount(table). It returns the held rows' count only when the held result is for that table, compared case-insensitively, and the current WriteState equals the one recorded with the rows. That means serial, dataVersion, schemaVersion and totalChanges all have to match, so it catches writes from other connections (data_version) as well as our own. The stamp and schema still get recorded before the shortcut, so later calls keep using the cache. Counting via the cache alone would not help here, because the cache is empty or stale at exactly the moment the held rows are fresh.

The test should start with three rows and expect "資料(3/3)" with zero counts. A delete through FDConnection1 then has to force a real count, and so does an insert from another connection. A query by rowid does not re-read the held rows, which makes it a good probe. Last, a search that re-reads the held rows should need no new count.